The logging library needs to know where its diagnostics output goes (the `LogLibrary.diagnosticsFile` property) before the full configuration is applied. That way, problems found while configuring can be written to that file. Today the location is only known once configuration has run, so early problems have nowhere to go.

`TPropertyConfigurator::DoConfigure` loads a properties file into `TProperties` and applies it. Everything read from the file only becomes available through that full pass. I want a lightweight pre-read that opens the same file, loads it into a throwaway `TProperties` and returns `GetProperty("LogLibrary.diagnosticsFile")`, so the caller can set up diagnostics first. I resolve the path with `PathOf` so it matches the main configuration path.

This pre-read must never fail in its own way. A missing file, something that isn't a regular file (checked with the `error_code` overload of `is_regular_file` so it doesn't throw), an unopenable stream, or a parse exception all just return an empty string. The real configuration pass then reports the actual error. The caller that invokes this before `DoConfigure` still needs a look. Tests should cover: a missing file gives empty, a directory gives empty, a malformed file gives empty without throwing, and a valid file returns the property value.